When the editor starts, the main frame takes the position and size stored in its settings file, or its design size. Nothing checks these against the screen. A setting saved on a larger or second monitor, or a frame bigger than the display, leaves the frame partly or wholly off screen. The user may then be unable to reach its title bar or edges. Tiling the documents can also leave a window sticking out of the document area.

Wanted: the frame, borders and title bar included, always fits inside the available area of a screen. If it is larger than that area, it shrinks to fit. If it only overflows, it is moved back without being resized. A stored setting that already fits is kept exactly. Tiled windows likewise stay within the visible document area.

Today `lire_geometrie_cadre` turns the stored twips into pixels, then calls `move` and `resize` and stops there. `MDIForm_Load` then shows the frame. No step compares the result with the screen, so any stored value, including one far outside every monitor, is applied as is. Document tiling relies on `tileSubWindows`, which probably can leave a subwindow larger than the viewport or partly outside it when a window will not shrink.

I want one rectangle helper. It caps the width and height at the container's, then clamps the left and top edges so the rectangle sits inside. With that helper, a rectangle that already fits comes back unchanged, so settings that fit are kept.

For the frame, the helper has to work on `frameGeometry`, because the border and title bar are what overflow. The window manager only reports them after the frame is shown. So I check once right after the geometry is read and again after `show()`. To choose the screen I use `QGuiApplication::screenAt` on the frame's centre. A frame placed off every screen has no screen there, so I fall back to the widget's own screen and bail out if even that is missing. After clamping, I move to the new top-left and resize the client area to the clamped size minus the decoration margins.

For tiling, I run Qt's tiling first and then clamp each visible subwindow to the viewport. Hidden, minimized and maximized windows are skipped. Some windows, probably the dump ones, snap back to their own size after `setGeometry`, so I clamp those again and only move them. Existing tiling calls elsewhere probably need to go through this new routine, and the header needs the declarations.

The tests run on an 800×600 screen. They should pin down four cases. A frame larger than the screen shrinks but keeps its position. A frame overflowing right and bottom keeps its size but moves. A frame beyond any screen is brought back. A frame that fits is untouched. In every case the whole frame must lie inside the available geometry. The older placement test needs a smaller left offset so that, border included, it still fits.